The appulse search checks minor planets against each other and against catalogue stars, but it never checks them against deep-sky objects. Close passes by Messier or NGC/IC objects therefore go unreported, even when the chart is showing those objects. The search should find and list these approaches too, but only for the deep-sky catalogues the chart currently displays.

Today genastapplist walks the records from first to iNumAst. For each computed record (iBcalc nonzero) it runs searchstarapp with the object's ra and dec and the separation limit, and it returns the count the last star search reported. Nothing looks at deep-sky objects, so an asteroid passing close to a galaxy or cluster never lands in the appulse list. I want a second pass over the same records that calls a deep-sky search, searchdsoapp. It takes the same position and radius, plus the MESSIER and NGCOBJECTS settings, so it only checks the catalogues the chart has switched on.

When both flags are off I return straight away, without the extra pass and without the new progress text. That way the existing behaviour is untouched for users who do not plot deep-sky objects. The deep-sky search's result is not folded into found. The header still promises the count from the last star search, and callers probably rely on that. I put the "Checking deep-sky objects..." alert before the pass, because its progress should show in the open alert like the star search does. A test should check three things. A record near a Messier object gets listed with MESSIER on. Nothing extra is listed with both flags off. The returned count does not change when the deep-sky pass runs.